Two of the owner initializers in the Controller::Owners constructor, favorites and todayLists, are wrapped differently from what the project's formatter produces, so a format check flags this file and whoever next edits it gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The Owners constructor builds its members in a long initializer list. The favorites entry breaks after its first few std::make_unique<Favorites> arguments and leaves &c alone on a continuation line. The todayLists entry breaks straight after the opening parenthesis of std::make_unique<TodayLists>. The neighbouring portCheck entry is laid out differently: its arguments follow the paren and continuation lines align under them. These two layouts are probably what the formatter's column limit and penalties produced under an older configuration, or under none. My plan is to rerun the formatter and take its output, which puts all favorites arguments on one line under a bare favorites( break and aligns the todayLists arguments under the paren.

This is whitespace only. The argument order must stay the same, including the three *this arguments, notBuilt.staticLines, *favorites and *portCheck. The member order must also stay the same, because todayLists dereferences favorites and portCheck, so those have to be built first. No test is needed beyond a clean build and the format check passing. Other files may need the same reformatting, and I still need to check them.